Several test scene headers each carry their own copy of the same small helpers: reading the host name, wrapping a string as a CIM value, building a namespaced object path, and, in some headers, modifying an instance or reading raw node-store values. The copies can drift apart and add clutter. Every test should share one definition of each helper and behave exactly as before.

This header defines its own hostName(), which calls gethostname into a 257-byte zeroed buffer (so that is why unistd.h is included). It also defines text(), which wraps a string with cimhost::Value::string, and path(), which fills a PathSpec with testsupport::ModuleHarness::nameSpace, a class name and keys. The sibling scene headers repeat these same bodies, and some add modify, nodeText and nodeNumber. I am moving them into one shared testsupport header, SceneHelpers.h.

Here I include that header, drop the local definitions and the unistd.h include, and pull in testsupport::hostName, path and text with using-declarations. That way endpointPath and the other helpers in namespace scene keep calling them unqualified, and none of their call sites change. I chose using-declarations over qualifying every call so the edit stays small. The shared versions have to keep the same signatures and behaviour, including the same namespace in path. Otherwise the endpoint names and keys that the tests compare against would shift. The existing tests should still pass unchanged, and that is the check.